The shell's tests count every request the app sends, except the drawer feed's own traffic. The sign-in screen now reports its own "Loaded" usage event when it appears. That event gets counted as if the shell sent it, so request counts and the "nothing else was sent" check fail. When they fail, the message names only the last path, which makes it hard to see what extra request arrived.

Right now `isFeedTraffic` leaves out two kinds of request from what the shell's tests count. The first is anything to /m/api/content/. The second is analytics posts whose `screen_name` is "FeedViewScreen". `shellRequests` filters on that, and `expectNothingElseSent` asserts that exactly one request, the sentinel, came after the recorded count. The sign-in screen's own analytics now leak into that count. I'll rename the predicate to `isScreensOwnTraffic` and update the header comment. It will also exclude LoginScreen events, but only when `screen_action` is "Loaded". Any other sign-in screen action could be a real consequence of what the shell does, so it must stay visible. I'll split the object check out so a body that is not an object returns false before any `value` lookup.

The failure message is the other part. It only prints `all.back().path`, which tells me little when the order is unclear. I'll build a line listing every counted request's path, with its body included only when the body is under 200 characters so the output stays readable. The tests should still pin down that the shell's own requests are counted exactly, and that the sentinel is the last one.